Today the velmarko tool can only write or verify one board per invocation, and the board must be named explicitly. A production line needs a long-running "velmarko station" command. It should write one snapshot to every board plugged in, optionally verify and record each board, and be listed in the top-level usage.

The top-level dispatcher, runCommand, maps each command name to its runner: write goes to runWriteCommand, verify to runVerifyCommand, and so on, inside the conditional block that also holds the board commands. The usage text lists each of them with a one-line summary. The station logic, its options and its own help text are being built elsewhere. So this file only has to include the new header, route "station" to vk::runStationCommand with std::cout and std::cerr like its siblings, and advertise it in usage. Because the full option set is long, the usage line shows only the main flags, ends with "..." and points to "station --help" rather than repeating it.

The entry belongs inside the same #endif-guarded section as read, write and verify, since it depends on the device layer. A test should pin down that "velmarko station" reaches the station runner (for example, that bad arguments produce the station prefix and exit 2). It should also check that the top-level help mentions station.